PlainFragment keeps its own private test for whitespace, while the rest of the code probably uses a shared one. Two definitions of "blank" can drift apart, and then attribute scanning would treat whitespace differently from everything else. One definition, used everywhere, is wanted.

Inside PlainFragment there is a private static helper, blank, that accepts space, tab, carriage return and newline. Its only visible caller is the attribute loop, which skips whitespace before each name and checks for '>' or '/'. I believe an is_blank helper already exists outside the class, but I still need to confirm its location and that it accepts exactly those four characters and nothing more, such as form feed or vertical tab. If it differs, the loop's behaviour changes and I need to decide whether that is intended.

The plan is to delete the private helper and have the loop call is_blank. Keeping the private copy would mean two definitions to maintain, and a private member named blank could hide or confuse the shared one. I also need to check that no other code in the class still calls blank. A test should cover tags with each kind of whitespace between attributes and before '>' and '/', and show that the output is unchanged.